The adaptive Huffman tree in the LZ decoder carries an optional side index of runs of equal counts so that an update can find the end of a run without walking it. That means two update paths to keep in agreement, bookkeeping on every step even when nothing moves, and host-side state that sits outside the emulated memory the decoder otherwise uses. I want the tree to be just its three tables again, with a single update path that is still quick in the decoder's inner loop. The resulting trees must be exactly the same as before, and the tests must still prove that.

Today `HuffmanTree` has an optional `runs` pointer to a `CountRuns` struct holding `runOf`, `lastNode` and a free list of run numbers. `IndexCounts` rebuilds it after init and after every rebuild. `UpdateHuffmanTree` then branches: with the index it jumps straight to the last node of c's run, but it also has to maintain run membership and recycle run numbers on every step; without the index it does the plain walk, scanning forward while `freq[l + 1] < k`. The `Unpacker` creates a `CountRuns` on its stack and passes it in, and the tests run each scenario both ways and compare the two trees.

What this buys is skipping the scan over long runs. What it costs is a second copy of the algorithm whose correctness depends on delicate free-list handling, work on every level of the walk, and a tree struct that is no longer just the three tables. I would rather make the one walk itself fast. The scan compares counts against k - 1 in sorted order, so I can test four 16-bit counts at once by loading them into a 64-bit word and comparing with k - 1 repeated four times. I use `memcpy` for that load so alignment and aliasing are not an issue. A scalar loop finishes the last few nodes. The sentinel `freq[kNodes] = 0xFFFF` still ends every run, and the wide loop runs only while `l + 4 < kFreqEntries` so it never reads past the table. I put this walk in the header as an always-inline `UpdateFromLeaf` so the decoder's loop can keep the table pointers in registers. `UpdateHuffmanTree` becomes a rebuild check followed by that call.

The decoder can also skip a lookup. When it descends from the root, the last node it visits is the one whose child is the symbol's leaf, which is the same as `parent[s + kNodes]`. So I keep that node during the descent and start the update there. The catch is the rebuild: if the root count has reached the threshold, `RebuildHuffmanTree` reshapes the tree and the node from the walk is no longer valid. In that case I rebuild first and then read the leaf's parent again.

There are a few edge cases to keep in mind. The rebuild has to happen before the increment, so the root reaches exactly 8000h and the next update halves the counts, rounding up, and then counts the new symbol. The existing halving test checks exactly that, and it now runs once because there is no indexed variant left. The swap of subtrees must update both children's parent entries only for internal nodes (`i < kNodes`), as before. The four-wide comparison must only skip groups that all equal k - 1, so a group containing anything else falls through to the scalar loop.

For testing, with only one path left there is nothing to compare the fast walk against except the rule itself. So the test gets its own plain `ReferenceUpdate`: rebuild at 8000h, then a one-step-at-a-time scan and swap. The test feeds both trees the same skewed stream, the minimum of `rng() % 400` and `rng() % 314`. That skew builds long runs of equal counts, which exercise the four-wide skip, and the 200000 updates trigger several rebuilds. The test asserts that `freq`, `child` and `parent` are identical every 4999 steps and at the end, and that the counts stay sorted.

The `TreeTables` helper loses its `runs` member and the `indexed` flag, and its `Tree()` now returns just the three tables.